The shaping pass for the parallel erosion has its own private copy of the four-wide float vector type and its helpers: load and store, square root, larger and smaller. It also builds zero vectors with the "T{} + 0.0f" idiom. Other erosion passes probably need exactly the same lane machinery. Keeping separate copies risks the per-lane arithmetic drifting apart between passes and breaking the promise that the vector and single-cell paths give the same bits. The pass should use one shared definition instead, with no change to its numerical results.

Today this file defines the helpers itself in its anonymous namespace. Lanes is a 16-byte float vector of four lanes (lane_count = 4). load and store go through std::memcpy. root maps float to std::sqrt and Lanes to __builtin_ia32_sqrtps. larger and smaller are ternary selects that return b when the comparison fails, so a NaN in either operand gives b. The templated add_drop and shape_change make their zero as T{} + 0.0f so that one expression works for both float and Lanes. The comment there states the key property: every lane does the same IEEE operations as the scalar code, so both paths produce the same bits.

I want these definitions in a shared header, erosion/lanes.h, so every pass uses one copy. I take the block out of this file, drop the <cstring> include that only memcpy needed, and include the header. While doing this I replace the zero idiom with a named splat<T>(value). It states the intent more clearly than adding 0.0f to a value-initialised T, and it covers both the scalar and vector cases through one call. The header has to provide splat for float and for Lanes, plus load, store, root, larger, smaller, Lanes and lane_count, with the same semantics as now. That includes the b-on-NaN behaviour of larger and smaller, because the bit-equality claim depends on it. I move the explanation of why the vector form exists into the header and put a short note on shape_row: the edge columns go cell by cell, and the rest go four cells at a time where four fit.

One risk is duplicate definitions. If the header puts these functions at namespace scope, they must be inline or templates, or every translation unit that includes it will define them again. root for float was already marked inline, and that has to stay true. splat<float>(0.0f) must also produce a plain float, not a vector, or the scalar edge path will not compile. I still need to check whether other files carry their own copies that should switch to the header too.

For tests, the thing to pin down is that the shaping output stays bit-identical. A grid run before and after the move should give exactly the same erosion values. It is also worth checking that widths narrower than four cells and widths that are not a multiple of four still match the scalar-only results, because those widths exercise the edge columns and the leftover cells.